The launcher model tests have one test that only checks which dialog commands mark the BB-code report as stale, and another that already clicks those same options before testing the clipboard rewrite. The two overlap, so the suite does the same setup twice and keeps two places to update when the launcher's commands change. The other test files are being trimmed the same way. Please fold the stale-marking checks into the clipboard test so that one scenario covers both, without losing any of the assertions the separate test made.

Today OnlyTheBBCodeOptionsMarkTheReportStale initializes the model with the dialog marker. It sends IDC_COMMENT_ENABLED, IDC_SYNC_SWAP, IDC_SYNC_FLUSH, IDC_COMMENT and the unknown ids 1010 and 4711, checking that bbOptionsChanged stays false. Then, for IDC_BB_BOLD, IDC_BB_CODE and IDC_BB_URL, it clears the flag, unchecks the control, expects LauncherOutcome::Continue and a set flag, and confirms that bbBold, bbCode and bbUrl still hold their old values, because only Start and the clipboard command read them. TheClipboardCommandRewritesOnlyAfterAnOptionClick already sets up the comment and sync controls and clicks the three BB options before a second IDC_BB_TO_CLIPBOARD. So the dedicated test repeats a path the clipboard test walks anyway.

I'll move the checks into the clipboard test rather than keep both. After the comment and sync controls are set and before the first clipboard command, I'll send the six non-BB ids and assert the flag is still false. That also supports the test's own claim that the first clipboard call does not rewrite the file. The loop over the BB options already exists there, so I'll add the per-id reset of bbOptionsChanged, the Continue expectation and the per-id flag check inside it. After the loop comes the check that the three settings are unchanged, which also has to hold before the clipboard command reads them. The existing expectation that the clipboard command clears the flag then follows naturally.

There are a few edge cases. Resetting the flag inside the loop matters, because otherwise only the first click would really prove anything. The unknown ids 1010 and 4711 must stay in the list, since they guard against a default branch that marks the report stale. The order of the BB ids differs between the two tests, which does not matter. The old test called model.initialize itself. The clipboard test probably initializes the model through its own setup earlier, but I still need to confirm that before relying on it.

Nothing outside this test file needs to change for this part. The model code stays as it is, and the other test files are consolidated in the same spirit. The merged test should pin down three things. Non-BB clicks never set bbOptionsChanged. Each BB option click returns Continue and sets the flag without touching the stored values. The clipboard command rewrites the file only after such a click and clears the flag.